When a program writing a regular file in place gives up before committing, the file should end up as it was. Today it does not: if less was written than the stream buffers, those bytes still land in the file when it is closed, overwriting old content, and any room reserved past the old length stays. A give-up before Commit should leave the old bytes and length intact.

Today `FileReplacement::Discard` puts back `lengthBeforeReservation` only if `StreamPosition` reports zero, and then resets the stream. A writer that gives up after a small `fwrite` has its bytes sitting in the stdio buffer, so the position is probably already past zero. The length is then not put back, and closing the stream flushes those bytes over the start of the old file. The check on position is meant to ask "did anything reach the file?", but the buffer hides the answer. My plan is to drop the buffered bytes first with `__fpurge` on Linux, inside a small `DropBufferedBytes` helper that does nothing elsewhere. After that, the position should reflect only what actually reached the descriptor, so the zero test and `SetFileLength` work as meant. Flushing and then undoing is not an option, because overwritten bytes cannot be brought back.

I restrict this to `place.writesDirectly && place.existingRegular`. A temporary file is removed anyway, and on something that is not a regular file, cutting its length makes no sense. On platforms without purge, the old behaviour remains. The tests should cover two in-place give-ups before Commit, one shrinking from 5000 to 300 bytes and one where the reservation grew a 300-byte file to 2000. Both should leave the old bytes and only the target entry in the folder.